A new "partly known MOI" mode ('p') also fits the clones-per-infection distribution. Yet restoring the fitted NB mean and dispersal, and finding their confidence limits, only happen when clonality_known is 'n'. So 'p' runs get no limits for that distribution. Both modes should behave alike here.

Today `restore_clone_distribution` returns early unless `state.params.clonality_known` is 'n', and `find_CI` calls `find_clone_distribution_limits` only when it is 'n'. With the new 'p' mode, where some MOIs are measured and the rest fall into an unknown slot, NB_mean and NB_disp are estimated too. Under the literal 'n' test those runs would skip the limits and would not put the estimates back after the search. I replace both tests with the shared predicate `clone_distribution_fitted(params)`. The report writer and `run_replicate` use the same predicate, so the one rule of "is the clone distribution estimated" lives in one place. Copying a second `|| == 'p'` into each site would be easy to get wrong.

Behaviour for 'y' and 'n' should stay the same, as long as the predicate is exactly 'n' or 'p', which I still need to check. Tests should pin down three things. A 'p' run gets NB mean limits. After finding the limits, NB_mean and NB_disp equal their best estimates. A 'y' run still skips the limits.